When the Copy action puts the conversion strip's result on the pasteboard, it copies the text exactly as the strip shows it, narrow-space characters included. Pasted into a shell or a spreadsheet, those characters are not read as spaces. Copy should put the same text on the pasteboard with ordinary spaces instead.

Right now the Copy test reads the strip's result, checks only that it isn't "(none)", and expects the pasteboard to hold exactly that string. The copy is byte-for-byte what the strip shows. The strip uses typographic spaces, such as U+2005 between a number and its unit and U+2009 around "e" in scientific form. Tools that split on ordinary spaces treat them as part of a word. The display should keep those narrow spaces. Only the copy has to turn them into plain spaces, so the conversion belongs in the copy path and not in the text the strip is built from.

The test should fix a known result so the expectation is exact. The strip shows "100\u2005°F = 37.78\u2005°C", and after Copy the pasteboard holds "100 °F = 37.78 °C". The existing case stays: a strip that gives no text leaves the empty string. The qax program test that checks the pasteboard after sharing from the units table also needs its expectation changed. That strip shows "10\u2005m = 6.2137\u2009e\u2009-3\u2005mi", so the pasteboard should hold "10 m = 6.2137 e -3 mi", which means thin spaces are replaced as well as the U+2005 ones.